The gallery tests do not yet cover several user-facing actions, and their behaviour needs pinning down. A mask made from a picture should be stored as a grey copy, and new clip-art should stay clip-art. A file that is not a real picture should be refused with a message and add nothing. Each of the "add" menu commands (frame, mask, clip-art, shape, greetings) should open the right gallery page on the right tab. Applying a template must keep the current page format and ask before discarding unsaved work. It should leave an unmodified, untitled project. Without tests, these behaviours can regress unnoticed.

The gallery fixture already covers drag-and-drop, the three-pixel drag threshold, deleting files in use, the text page and greetings. It does not cover creating new gallery items from a picture the user picks, the menu commands that jump into a gallery, or the templates page. I want tests that state the expected behaviour of each. Where the application code does not yet meet them, I fix it alongside.

For masks, I save a red 40×20 picture, point the scripted file chooser (`Windows.Image`) at it, open the frame/mask page and call `createMask`. Exactly one file matching the generated-name pattern of seventeen characters plus `.jpg` should appear in the masks folder. The pixel at (20,10) must be grey: red, green and blue within 3 of each other. I use a tolerance because JPEG compression shifts the channels slightly. The mask view should then count two entries, the fixture's existing one plus the new one. Clip-art is similar: `createClipart` on the art/shape page adds one generated `.png` to the cliparts folder, so it keeps its kind and is not turned into a mask or a JPEG.

Then comes the edge case. I write a file named `notes.png` whose content is plain text and try both commands again. Each must show a message, which gives two in `Dialogs.Messages`. The folders must not grow: cliparts holds the fixture's A, B and C plus the one made earlier, and masks holds two. This means the code has to check that the file actually decodes as an image, not just trust the extension.

For the menu commands, I loop over AddFrame, AddMask, AddClipart, AddShape and AddGreetings, each with its gallery page and tab index. After triggering the action, the gallery's current index must be the page minus one. The `QTabWidget` on that page must show the expected tab. If a page has no tab widget, the test fails on a null pointer rather than crashing. This needs the `QTabWidget` include. I also tidy the Qt includes into alphabetical order, adding `QToolBox` there.

Templates need the most care. I build a "Template" kind with a "Birthday" group and a "Single" subfolder. I create a card with two pages and three layers via `writeCard` and rename it to `Stars.vtf`, with a magenta preview `Stars.vtf.jpg` beside it. The templates view should list one item captioned "Stars", so the caption must drop both extensions. I record the current page width first.

With the project marked modified and the scripted answer set to no, `applyTemplate` on the preview path must return false. It must ask exactly "Внимание: Применить шаблон?" and load no layers. With the answer set to yes, it succeeds: the project has two pages and three live layers, and both pages keep the recorded width instead of the template's format. The project is also unmodified, and its path is the untitled name, so saving cannot overwrite the template file. These assertions need the page-format and registry headers and the template view header. Whether the template view already exposes `templates()` and a boolean `applyTemplate` still needs a look.